Three of the quiz settings dialog test suites each carry their own copy of how to open the dialog the way the practice window does, plus the same lookup for the numbered count fields. The copies have drifted: the read-only suite neither checks the dialog's object name nor waits for activation, while another checks both. All suites should open and drive the dialog the same way, so a fix in one place covers them all.

In this read-only suite, withDialog creates a QuizSettingsDialog owned by the practice window. It answers the modal with answerModal, runs `inside`, closes the dialog if it is still visible, and checks that the answerer succeeded. It never compares the dialog's object name with "TForm3", and unlike its siblings it does not activate the window first. A file-local field() duplicates the SpinEdit1..SpinEdit12 lookup found in the accessibility and qopt suites. I'll move both into one header-only fixture that every suite includes, inline so each test binary compiles it cleanly. Each withDialog then shrinks to a single call, which keeps the existing call sites untouched. The shared routine takes the stricter qopt behaviour for the "TForm3" check, so this suite now asserts the name too.

Edge cases: `inside` may close or destroy the dialog itself, so the QPointer guard stays before the fallback close. The shared routine drops the explicit activateWindow and qWaitForWindowActive calls the other two suites made. Its comment still promises an active dialog, so I need to confirm answerModal waits for activation; otherwise focus-dependent accessibility tests could turn flaky. Every suite that used field() must include the header and drop its local copy, or the names will clash.